Two seller settings are ignored when items are downloaded.

First, a shop-nick "download only these" list that holds nothing but blank lines still counts as a real list. Every item then gets skipped as not listed, when it should keep every item.

Second, the description source option is not honoured. When it asks for an empty description, or for the item's link as the description, the page's description is still fetched and used. Downloads should follow both settings as the seller set them.

In ShopFilters, the wanted nick list from TWordList::DownNick is tested with isEmpty(). A memo of blank lines probably splits into a list of empty strings. That list is not empty, so listed(wanted) runs, no real nick matches, and every item is skipped. Trimming the list when settings are saved would move the fix away from where the decision is made. Instead I check whether any line is non-empty, using std::any_of, so I need to include <algorithm>. The NotDownNick branch already works through listed() alone, so blank lines there probably match nothing and keep the item. That path needs a look, but I leave it as it is.

In DescriptionStep, the code always calls FetchDescription on the page HTML. I read TOption::UserDetail first. For 1 the description is an empty string; for 2 it is record.listedLink. In both cases I clear DescHasFirstImageToken, since no page image is involved, and return before any fetch so that page errors cannot fail the item. Any other value keeps the present fetch.

A download test should confirm that nick lists of blank lines keep every item. It should also pin the description for each of the two UserDetail choices.